Two benchmark programs each build the client list window (frmClientiLis) by hand. They set the company description, load the form, resize it, show it and pump events. The copies have already drifted: one of them also shows the list and the other does not. Opening the window should live in one shared place, so the benchmarks stay consistent.

In this benchmark's main, I set Globali::DescAzienda to "Benchmark" and create a frmClientiLis. Then I call Form_Load, resize it to 1000 by 620, show it and process events, all inline. The server benchmark's apriSuServer does the same steps but also calls MostraLista(QString()) before processing events. Keeping these sequences in step is the real problem. A change to window size or setup has to be made twice, and the MostraLista difference is easy to lose. I want a single helper in supporto_bench, declared in a new ListaBench.h. It returns the unique_ptr, and a boolean says whether to show the list. Here I pass false, because this program never called MostraLista. The server path uses the default, which should show the list.

The test fixtures are being tidied the same way. Their repeated open-and-read-first-client blocks move to a shared ApriSulPrimo, and the plan query moves to pianoMotore. Here I still assign g_lista from finestra.get(). What I need to check is that the helper keeps the exact order: description, then Form_Load, resize, show and processEvents. Showing the list must come before the final event pump only when it is asked for. Otherwise the timings and SQL noted by the hook change. A quick run of both benchmarks should confirm the noted statements match what they were before.